When the test harness reads the driver program's output, each line keeps any carriage return or stray whitespace from the line ending. A returned line then fails to match the text a test expects. Lines should come back clean. Tests also need to collect everything the driver has said so far without waiting for one particular line.

Right now the only place `ChildProgram` reads the driver is inside the polling lambda of `WaitFor`. It appends `readAllStandardOutput()` to `pending`, cuts it at each '\n', and stores `QString::fromUtf8(pending.left(nl))` in `lines` as it is. If the driver's stdout ends lines with "\r\n", which is likely on Windows in text mode, every stored line keeps the '\r'. `startsWith` still matches, but the `found` string that gets returned carries the '\r', and exact comparisons in tests break. Trimming each whole line when it is stored fixes this in one place for every caller. It also drops leading spaces, but driver lines are probably not meant to carry any.

I'm moving the reading into its own `ReadLines()` so that code other than `WaitFor` can pull in the lines without a deadline loop. `WaitFor` then just calls it. Partial lines still wait in `pending` until their newline arrives. A test should pin down that a driver line ending in "\r\n" comes back equal to the bare text.